A network bout cannot be saved as a replay today. There is no way to turn a rollback session's confirmed ticks into a replay file, and nothing reports how the bout ended, meaning knock-out, time or draw and who won. The tick-counting clock a network bout uses also does not survive replay. Network bouts should be recordable and watchable afterwards, and their outcome should be known once it is confirmed.

Today `ReplayPlayer::noteEnding` works out the outcome inline. It returns early while the result is already set or the game is still FIGHTING or back at MENU, then fills `result` from the two characters. Rollback needs the same judgement on its confirmed state. So I am lifting that body into a free `boutEnding(const Match&)` that returns an optional `BoutOutcome`, empty while FIGHTING or MENU. `noteEnding` then only sets `result` the first time it is still FIGHTING and an ending appears. I prefer this to copying the winner logic into rollback, because both paths then judge the outcome the same way.

The other need is that network bouts count ticks for the clock and the end-of-bout pause. `BoutStart` has to carry `countTicks`, and `beginRecordedBout` must copy it onto the match before `startBout`. Otherwise a replayed network bout runs a different clock and ends on a different hash. Along with this, the start capture becomes a public `boutStartOf`, the flag is written into the menu flags byte, and rollback builds a replay from its confirmed ticks.

Tests should pin down several things. A network bout's replay should reproduce its final hash. The outcome should match for knock-out and time endings. Once set, the outcome should not change.